When several flows ask the auth session for an ID token at the same time, each one goes to the client for its own token. Concurrent callers then cause several token requests, and when the cached token is stale, possibly several refreshes in a row. Callers that arrive while a token is already being fetched should share that one answer. They should get the same token, or the same failure, so that concurrent flows cause one token request and at most one refresh. A caller that arrives after the fetch has finished still starts a fresh one.

Today `ensureIdToken` awaits `ensureUser()`, then calls `m_client.idToken(false)`, throws `kNoToken` on a blank answer, and calls `rememberIdToken`. The user question is already shared through `m_flight`: `fly` records a `Flight` and later callers `join` it. Nothing like that covers the token. Two callers that overlap both reach `idToken`, and each may trigger a refresh in the identity service. The cure is to give the token request the same shape the user question already has, not to invent a new mechanism.

I will add a second slot, `m_tokenFlight`, and split the fetch out into `fetchIdToken`. `ensureIdToken` checks the slot first. If a flight is in progress, it joins it and returns the flight's token. `join` already rethrows the flight's error, which is probably how a failed fetch reaches every waiter, but I still need to confirm that. Otherwise it starts the fetch. `Flight` gains a `token` field for the answer. `join` and `AbandonGuard` are reused as they are.

The one awkward part is `land`. It currently clears `m_flight` by name, so I will pass it the slot to clear. It then touches no member, so it can become static. `fly` passes `m_flight`, and the fetch passes `m_tokenFlight`. The slot is cleared only when it still holds this flight, which keeps that old guard in place. An abandoned fetch must still land, with a "Sign-in was abandoned." error, so joined waiters are not stranded. I set `signsIn = true` on the token flight because the fetch may sign someone in through `ensureUser`. Whether `join` cares about that flag still needs a look.

Some edge cases. A joiner keeps its own `shared_ptr` to the flight, so the flight's token outlives the slot being reset. Errors, including an empty token, are stored and rethrown to the starter and, through `join`, presumably to every joiner. The header comment on `ensureIdToken` should say that concurrent callers share the fetch. On the client side, a separate `refreshOnce` in the identity service collapses concurrent refreshes, which gives the "at most one refresh" half. Tests need gates in the fake client so the sign-in and the token can answer later, plus a call counter folded into the token text. That lets them pin down that overlapping `ensureIdToken` calls get the identical token with one token call, and that a later caller gets a new one.